An open file held by descriptor records only which file it is and its size. That cannot show whether the content was rewritten in place at the same length. The engine needs to know how the file stood when it was opened, so a later write can be detected.

Today HeldFile stores a descriptor, a FileIdentity (device and inode) and the size taken from fstat at open. Folder::openFile and openUnnamedFile already call fstat, so the ctime is right there but gets thrown away. Identity plus size misses an edit that keeps the length. The kernel-side FileObject is also getting a content stamp built from device, inode, size and ctime. So the held file should carry the ctime as it was at open, in nanoseconds, for the two to be compared. Any write moves ctime, and so does an attribute change, which makes it a cautious signal rather than an exact one.

I'll add a changedNs field. It goes in as a constructor parameter defaulting to 0, so other callers still compile. The move constructor and move assignment must copy it, or a moved HeldFile loses its stamp. Both open paths will compute it from st_ctim as seconds times a billion plus nanoseconds. A test should open a file, rewrite it at the same size, and check that a fresh open's changedNs differs. It should also check that the value survives a move.